The same window formulas (Hamming, Hann, Blackman, Bartlett, Flattop, Blackman-Harris) are written out separately in the power spectral density display, the spectrogram worker, the automatic classification and the window function classes. These copies already differ in small ways, for example in how Bartlett handles its midpoint and in how a one-point window is treated. We want one shared definition of the window weights so all paths agree. The density display must keep mapping the settings dialog's window index to the same kinds.

Right now densityWindow builds its table through a local weight() switch on the raw settings index. Cases 0 to 5 are Rectangular, Hamming, Hann, Blackman, Bartlett and Flattop, and the default case is Blackman-Harris. Its Bartlett hard-codes 2047 for the 4096-point block. The spectrogram worker keeps its own lambdas, with a Bartlett based on integer (f-1)/2, and it routes Flattop and Blackman-Harris through flattopCoefficient and blackmanHarrisCoefficient. Classification builds its own Hamming table, and the Hamming and Hann window classes carry their own single-point guard. I'm moving all of these onto a common windowWeights/windowWeight keyed by WindowKind. I keep thin wrappers where callers rely on names, such as the coefficient methods and frameWeights, which matches by exact name. I'm not inlining one caller's formula into the others, because that would just make another copy.

For the density display, the index has to become a WindowKind. The enum order matches the dialog, so I cast it directly. Anything below 0 or above BlackmanHarris falls back to Blackman-Harris, which keeps today's default-case behaviour. The test should pin that mapping: indices 0 through 6 map to their own kinds, and 9 and -1 both map to Blackman-Harris. For each index, densityWindow should equal the float conversion of windowWeights for that kind at densityBlockSize. Whether the shared Bartlett and single-point handling match every earlier caller exactly still needs checking against those callers' tests.